The helper that plays a whole recording has its own copy of the "queue it, then wait for the output to drain it" logic and reaches straight into the play queue's fields. Every sender should share one play-and-drain behaviour, with the queue's state kept behind its own lock.

Today `play_samples` locks `q.mu` and returns early if a failure is recorded. Otherwise it stores the samples and waits on `q.cv` until a drain time appears, a failure appears, or a deadline of twice the recording's length plus 1 s passes. Rate 0 counts as 1. On drain it sleeps until 30 ms past the drain time. On failure or timeout it empties the samples. The queue is becoming a class with private state and one shared play-and-drain, so this inline loop no longer fits.

I'll delegate to that shared routine with an empty stop and discard its result, which matches the comment that the outcome is not reported. It keeps the same deadline, 30 ms tail and rate-0 guard. It also clears the consumed drain time and the active and finished state. The `Clock` alias here probably needs a look in case it is now unused. Tests should pin down the return after drain, the bounded return with an emptied queue on a stall, and the immediate return after a recorded failure.